The receiver tests try only plain archive bombs: huge zero runs, a lying size, too many entries. They do not try archives whose central directory disagrees with the local entries, or whose end record states a different entry count. Those are the cases where a walk over the local entries and the stated directory part ways. The memory check is also weak: it compares the lifetime peak resident size, so an earlier row's higher peak or reused heap can hide real growth. I want these mismatched archives covered, and the memory check should measure each row on its own.

Today handMadeZip writes each entry twice, once as a local header with its data and once as a central record pointing at that header. The end record always states entries.size() as the count, in its 16-bit fields. So every archive the tests build is consistent, and the count can never pass 0xFFFF. The memory check, peakResidentKiB, reads ru_maxrss from getrusage. That value never goes down during the process. If an earlier data row pushed the peak high, a later row can grow a lot without moving it. Freed heap that malloc keeps and reuses hides growth the same way.

I want three new kinds of archive, each holding the project "Yard". The first is "<count> unlisted entries": every entry but the first has a local header and no central record. The second is "<count> listed entries": every entry but the first has only a central record, pointing at the last local entry written. The third is "<count> entries stated as 1": the entries match, but the end record claims one. To build these I give HandZipEntry two flags, local and central, both true by default, and give handMadeZip an optional count that overrides the number of central records actually written. A central-only entry needs an offset, and the offset of the most recent local header is the natural choice. It makes the directory look plausible while the local walk finds far fewer entries.

Large counts need the Zip64 form. When the stated count is above 0xFFFE, I write a Zip64 end record with size 44, versions 45, zero disk numbers, the 64-bit count twice, the directory size and offset. After it comes the locator pointing at that record, with one disk in total. The classic end record then holds min(stated, 0xFFFF). I use 0xFFFE and not 0xFFFF as the threshold so that a count of exactly 0xFFFF also gets a Zip64 record. The reader treats 0xFFFF as the marker that sends it looking for the locator. Directory size and offset stay 32-bit in the classic record, which is enough for test archives.

In unpackLimitArchive the old test endsWith(" entries") no longer matches "entries stated as 1", so I look for " entries" anywhere. I take the number from the first word and the local/central choice from the second word, "listed" or "unlisted". For "10,001 entries" the second word is "entries", so both flags stay true as before. I also stop calling replace on a temporary from split and copy the word first.

For memory I read /proc/self/status. Before a row I call malloc_trim(0) so freed heap goes back to the system. I then write "5" to /proc/self/clear_refs, which resets VmHWM, and record VmRSS as the start. Growth is then VmHWM minus the start. If the reset write is refused, I fall back to the current VmRSS, which is weaker but still per-row. Parsing is simple: find the field, trim, and take the first space-separated word as KiB.

The receiver test uses ResidentGrowth in place of the peak and prints the growth through QVERIFY2 when it fails. It adds rows for "100,000 unlisted entries", "100,000 entries stated as 1" and "1,000,000 listed entries". Each expects "Invalid project archive!" and no listed project. The unpacker's directory checks are being tightened alongside, and these rows should pin that each mismatch is refused while file sizes stay under the 64 MiB bound and memory growth stays under UnpackMemoryBoundKiB. The unchanged comment says that bound is 128 MiB, or more under AddressSanitizer.